Saving an edited whitelist or purge list throws away changes made to the file in the meantime. If the tool or a text editor adds or removes a line after the list was opened, the save writes the edited copy over it and that change is silently lost. A save can also write entries that do not read back as themselves. Bytes that are not valid UTF-8 make the whole file unreadable afterwards. A path starting with "#" comes back as a comment. A save should keep outside changes unless the edit undid them, say whether it did, and leave out entries that can't be stored, with a reason for each.

Today `write_config_list` reads the file's text through `read_text` and refuses to save if that read fails, so an unreadable list is never overwritten. It keeps the leading comment block, or uses `default_header` when there is none, and then writes the given entries. Each entry is trimmed, and empty ones, ones containing a line feed, and repeats are skipped. The result goes out through `files::write_atomic`. Whatever entries the caller passes fully replace what is in the file.

That causes two problems. First, the caller's list was read at some earlier point. Anything added or removed in the file since then is overwritten, because the save has no idea what the list looked like when it was read. Second, the per-entry check only rejects line feeds. An entry with invalid UTF-8 gets written and then makes the next read fail. After that, every later save also refuses because the read fails. An entry starting with '#' gets written and then disappears as a comment.

For the first problem I want a three-way merge on entries, using the list as read as the base. Refusing the save when the file has changed would force the user to redo their edit, and comparing timestamps says nothing about what actually changed. Since the list is one path per line, a set-style merge fits. If the file's current list equals the base, the edit is written exactly as given, reordering included. Otherwise the result is built in two steps. First come the current entries, minus those that were in the base but are gone from the edit, so a removal made in the app still applies. Then come the edited entries that were not in the base. An entry removed outside the app stays removed. An entry added on both sides appears once. The new save function returns whether a merge happened, so the interface can tell the user.

For the second problem I'm adding a refusal check that gives a reason for a line break, invalid UTF-8, or a leading '#'. A tab or a '#' later in the path is fine. The line-break message is a shared constant so the interface can show the same text before saving. One normalising step (trim, refuse, dedupe, keep order) then covers `write_config_list` and the merge. I apply it to the base before comparing it with the freshly parsed list, so the changed check compares like with like. I apply it again to the merged result before writing.

The writing part becomes a helper that receives the text already read. That way the save reads the file once and takes both the current entries and the header from that one read. If the file cannot be read at save time, the save fails and the file is not touched, as before. `write_config_list` keeps its signature but now also drops the newly refused entries. The callers that edit lists probably need to keep the list as read and switch to the merging save; those still need a look.

The tests should cover the refusal cases (valid multibyte text, a tab, a line feed, a lone Latin-1 byte, a truncated sequence, a leading and an inner '#'). They should check that a write leaves refused entries out, and run a table of merge cases including the file emptied outside with and without an addition. Finally, they should do a real save over an outside addition, checking the merged flag, the entries, and the exact file text with the header kept. A second save over an unchanged file should keep the edit's order, and a save over a file that is no longer readable should leave it byte for byte.